The generated sketches give no way to set how bright a display is, or, on the Nokia 5110 LCD, how dark its pixels are. Whatever the drivers pick is what you get. That means a dim OLED, a glaring LED matrix, or an LCD whose glass needs a different Vop, with no fix short of editing the sketch by hand. Users want `--brightness` on displays whose chip can dim and `--contrast` on the LCD. Each should take a small whole number in that chip's own range, land in the sketch as the value the chip is sent, and be refused clearly where it does not apply.

Today each entry in the display table describes a display: its names, shape, motion, driver code, wiring for Uno and Mega, costs, and for panels the bus driver and column count. Nothing in an entry says whether the chip can be dimmed or what value it takes. The MAX7219 and HT16K33 entries stop after the cost fields and leave the rest to the struct's defaults. The OLEDs stop at their bus driver, and the PCD8544 stops at its 84 columns. The drivers therefore use fixed levels, and no option reaches them.

The range and meaning of a level differ by chip. The MAX7219 has 16 steps of LED current and the HT16K33 has 16 duty steps. An OLED's contrast is a whole byte, and the LCD's Vop runs 0 to 127. I want the user-facing number to be the chip's natural step count, 0 to 15, for anything that "brightens". The LCD should keep its own option, `--contrast`, because darkening pixels is a different thing. For the OLEDs I map 0..15 onto the byte with a scale of 17, so 15 gives 255 and the full range is covered.

Rather than spreading a switch on driver names through the CLI and the sketch writer, I describe the level in the table itself. Each display gets a `display_level` holding the option that sets it, the macro the driver reads, the most a user may give, the scale, the value used when nothing is given, and a line of help. I define one constant each for the MAX7219, the HT16K33, the OLEDs and the LCD. All five OLED entries share `oled_level`. Entries with no level, such as the bare matrix, keep the empty default, and an empty option means "not adjustable". The fallback is a raw chip value rather than a user step. That matters for the OLED, whose 0xCF is not a multiple of 17, so the help says "about 12". The LED fallbacks of 2 and 8 and the LCD's 0x38 are probably what the drivers already use, and I should check that they match.

The entries are initialised by position. To reach the new last field, the MAX7219 and HT16K33 rows must also spell out the fields they used to leave defaulted: an empty driver, 8 lines, an empty bus driver and 128 columns. The OLED rows need 128 before the level, and the PCD8544 row just gains `lcd_level` after its 84. I have to keep those filler values equal to the struct's defaults so that nothing else about these displays changes.

Elsewhere, the request needs optional brightness and contrast fields, and the CLI must parse both as whole numbers. A number too large for an int should still be caught as out of range, not as unparseable, and "-1" should be rejected as not a whole number. The range check then uses the display's `most`. The errors should be specific: the bare matrix has no brightness because its resistors decide, the WS2812 is pointed to `--color`, the LCD is pointed to `--contrast` and an OLED to `--brightness`. Neither option applies to `--each`. The sketch writer emits the macro with the chip value and a comment naming the option, and the made-with line repeats it. The simulation harnesses should report the final contrast, Vop or HT16K33 dimming, so tests can see what the chip actually received.

Tests should pin down several things. `--brightness 9` on the default display gives INTENSITY 9, and `--brightness 15` on an SPI SSD1306 gives OLED_CONTRAST 255. `--contrast 0` on the PCD8544 gives LCD_CONTRAST 0, and a brightness of 0 on the HT16K33 survives into the made-with line. Each refusal message should be pinned too, including the boundaries at 16 and at 128.